The simulated object server cannot produce a reply that carries extra bytes after a CRC that still checks out. Because of that, nothing shows whether the client accepts read or identify replies with trailing data that no CRC covers. I want the simulator to offer this as a selectable fault, so client tests and fuzz seeds can confirm that such replies are rejected with a CRC mismatch.

Today `ObjectServer::reply` can damage a frame in a few ways. It can flip the last byte with `badCrc`, or cut bytes off with `truncateBy`. Neither of these reaches the gap I care about. The client's `crcMatches` reads the value after the last entry and compares it with the CRC of every byte except the reply's last two. It never checks that this value is actually the end of the frame. Just appending two bytes would not test that, because the CRC would then cover the real CRC and fail anyway, so the reply would be rejected for the wrong reason. The fault needs the CRC slot to hold a value v where the CRC of body-plus-v equals v. Not every body has such a value. So I vary the body's last byte over its 256 values, compute the body CRC once per variant, and scan the 65536 candidates until one matches. Then I append the two bytes 0xAB 0xCD. If nothing matches, the frame goes back unchanged, which is probably unreachable.

I apply this fault after the other faults, and only when the frame is longer than two bytes. I use `crc16_modbus` from link/crc16.h. Whether it matches `tavo_CrcCalculate` still needs a look. The brute-force search costs little at test scale. On the client side, `crcMatches` should require the reader's offset to equal the reply size. The tests should pin down that both the read path and the identify path report "crc mismatch" for this fault. A fuzz seed variant should use the fault too.